The link cannot be tested against a pseudo-terminal, such as one end of a pair made to stand in for a real serial line. Opening fails with "le pilote du port … refuse le format …" because a pseudo-terminal will not take a data-bit, parity or stop-bit setting, even though it passes bytes fine. The link may also report a port fault while it is still opening. A relative path the user gives, like a link in a subdirectory or a file in the current directory, is wrongly looked up under /dev. Both kinds of port should open and work.

Today `open` hands the user's name straight to `port_.setPortName`. Qt treats a bare name as something in /dev. So a device the user names by a relative path is probably looked for under /dev instead of where it is. That covers a pty link in the working directory, or one in a subdirectory. The permission message has the same weakness. It rebuilds a path from `port_.portName()` by testing for a leading slash, and that may not match the file that was actually opened. I want the location worked out once and kept in a new `location_` member. Both opening and the permission check will use it. The rule: a name containing a slash is a path. A bare name is a path only when nothing of that name is in /dev and a file of that name exists. Otherwise it is /dev plus the name, so the usual ttyUSB0 keeps its meaning and /dev wins when both exist.

The format setters are the second problem. The current code chains `setFlowControl`, `setDataBits`, `setParity` and `setStopBits` with `&&`. After the first refusal the rest are never asked, and any refusal fails the open. A pseudo-terminal keeps 8 bits without parity whatever it is told, so a test format like 7E1 can never open on one. I will ask each setter in turn, folding the results so a refusal does not skip the later ones. A refusal is tolerated only when the canonical path of the location lies under /dev/pts/, and canonicalising means a symlink to a pty counts too. I prefer this to dropping the check. On a real UART, a refused format really does mean the bytes would be framed wrongly, and that must still fail loudly. The baud-rate check moves ahead of the format setters and keeps its own message.

Those refused setters also make QSerialPort emit `errorOccurred` while the port is already open. `portErrorOccurred` stays quiet on an open port only when `sending_` is set or the error is none or a timeout, so opening a pty would probably raise a spurious fault from the listening path. I will widen that flag into `reportsOwnFaults_`, covering both opening and sending. I will hold it with `QScopedValueRollback` instead of setting and clearing it by hand. `fail` probably throws, and the rollback restores the flag on any exit, so the three manual resets in `send` go away. After the setters I call `port_.clearError()`, so the tolerated refusal does not linger as the port's error state.

Some edge cases. The pty test uses the canonical path, so a pty named through a relative link still resolves correctly. A name that exists neither in /dev nor locally still becomes /dev plus the name, and Qt then reports DeviceNotFound as before. A file named like a /dev entry in the working directory loses to /dev, which is deliberate. Baud rate failure on a pty still fails, since only the format is excused.

The header has to change with this file. It needs `location_` beside `name_`, and `reportsOwnFaults_` in place of `sending_`, with comments saying what each holds. Any other reference to `sending_` elsewhere still needs a look. User-facing messages keep using `name_`, so they still show the name as the user gave it.

A test should open one end of a pty pair with a parity format and check three things. The open succeeds, no fault signal is emitted, and bytes written at the other end arrive. It should open the same pty through a relative symlink in a subdirectory, and through a bare name present only in the working directory. A bare name such as one under /dev should still resolve there. The permission message should name the right file when the device is unreadable.